An input whose name has no extension, such as "noext" or the /dev/fd/N that a shell's <(...) hands over, currently gets the output ".mp3": a hidden file, and the same file for every such input. Such a name should be all base name and give "noext.mp3". Separately, AAC output needs a path alongside the MP3 one, built the same way.

Today GetBaseName takes the name after the last "/" and returns an empty string when there is no dot. mp3PathFor then appends ".mp3" to the folder, so every extensionless input writes the same "folder/.mp3". Because name.rfind('.') already returns npos when there is no dot, and substr(0, npos) keeps the whole name, I can drop the special case and return name.substr(0, name.rfind('.')). A name like "a.b" still loses only its last extension. I also need an aacPathFor. Rather than copy mp3PathFor, I'll move the folder, base name and extension joining into a private outputPathFor in an anonymous namespace, and have both public functions call it.

This changes where pipe inputs land: /dev/fd/N now maps to "/dev/fd/N.mp3" inside the kernel's folder. The CLI probably has to refuse such inputs when no -o is given. The clash report should name both the .mp3 and the .aac path. The engine test that expected "/out/.mp3" should now expect "/out/noext.mp3". The fuzzer's expected output becomes the path plus ".mp3", and the pipe test should look for N.mp3 under the output folder.